Listing a scan formats two timestamps per entry, and that text goes through printf-style formatting each time, which costs too much on large scans. Timestamp text should be produced more cheaply while staying exactly the same, including at the far ends of the FILETIME range.

Today `format` builds "YYYY-MM-DD?hh:mm:ss" with one snprintf into a char buffer. `fileTimeIso` then uses a second snprintf for ".%07llu" when the sub-second ticks are non-zero, and finally concatenates "Z". Both calls run for every entry whose sub-second ticks are non-zero, so I want to append the fields straight into a std::string. I'll write a small helper that copies what "%0Nd" does and reserve the string up front. Hand-rolled digits are the whole point here, so I'm not using a stream or std::format.

The risk is that the text drifts from what printf gives. "%04d" counts the minus sign as part of the width. It writes a fifth digit rather than truncating. It handles INT_MIN, so the magnitude has to be taken in unsigned arithmetic. The fraction must keep its leading zeros when it is a single tick. The tests pin the extremes that the current text already shows: tick 1, the last tick before 1970, year 10000 printing five digits, and the large values that come out as negative years, including ~0 in `fileTimeText`.